Looking up a dialog control by id is slow. Each GetDlgItem call walks every child of the window, reads several Qt dynamic properties per child, and sorts the matches by template position, only to compare ids one by one. Dialogs with many controls, or code that calls GetDlgItem in loops, pay for this on every call. Lookup by id should take about the same time however many controls a window has. The rest must behave as before: the first control of an id in template order wins, controls keep template order when listed, and destroyed controls are no longer found.

Today TagControl stores four dynamic properties on each control widget: id, kind, style, and index in the template. IsControl checks whether the index property is valid. ControlsOf goes through parent->children(), keeps the widgets that are controls, and sorts them by the index property, because raising and lowering reorder Qt's children while the template order must stay. GetDlgItem calls ControlsOf and then compares ControlIdOf against each entry. So one id lookup builds a vector, performs QVariant property reads during the sort, and scans linearly. That is the cost I want to get rid of.

My plan is to keep the data outside the widgets. One table maps each widget to its id, kind, style and owning window. A second table maps each window to its controls in template order plus an id-to-widget map. Controls are created in template order, so appending in TagControl keeps that order and the explicit index becomes unnecessary. The index parameter goes away from TagControl, from CreateControl, and from the loop in CDialog::CreateFromTemplate, which can become a plain range loop. I add ControlOf(window, id) so GetDlgItem can do a single hash lookup. The alternative the code suggests is to keep the properties and cache a sorted list per window. That still pays for property reads on every IsControl and ControlIdOf call, and it needs invalidation anyway, so owning the tables outright is simpler. I let both tables leak from function-local statics, because widgets can outlive any static destructor order I could rely on.

Duplicate ids are the main edge case. Static controls commonly share one id. The old linear scan returned the first control in template order, so the id map only inserts with try_emplace and keeps the first one. When a control dies, I connect QObject::destroyed to a cleanup that removes the widget from both tables. If the dying widget was the id map's entry, the next control in template order with the same id takes its place, which matches what the old scan would have found. When a window's list becomes empty, I drop the window entry so the table does not keep stale window pointers. The cleanup only uses the widget pointer as a key and never dereferences it, which matters because it runs from within destruction.

The window is taken from parentWidget() at tag time. If a control were reparented later, it would stay listed under its original window, whereas the old children() walk would follow the new parent. I believe controls stay with their dialog, but that still needs a look at callers. The accessors for non-controls keep their meaning: ControlIdOf returns 0, as the header promises, ControlKindOf returns a default kind, and ControlStyleOf returns 0.

Removing a control from the ordered list is linear, and so is finding a replacement for a shared id. That only happens on destruction, so lookups stay fast. The header comments for TagControl and ControlsOf need updating, and ControlOf needs declaring there. Any other callers of TagControl with an index would probably fail to compile and show themselves.

Tests should pin down several things. GetDlgItem returns the first control of a duplicated id. After that control is deleted, it returns the next one, and it returns null once all are gone. ControlsOf keeps template order after raising or lowering controls. IsControl is false for untagged children and for deleted controls. Destroying a whole dialog leaves no entries behind, which I can check indirectly by creating a new dialog and getting correct lookups.